The signing officer lookup goes wrong for the entity a vínculo group names. The group text is passed unchanged as the entity key, so a group that is not a plain number still reaches the TABEMPRESA query. Only a numeric group should name an entity. Any other group should give an empty officer.

GetOrdenador currently refuses only a blank group. Any other text goes straight into the EMPRESA parameter of the TABEMPRESA query. EMPRESA is the entity code, so it is probably a numeric column. Binding a QString means the database has to convert the text, and text that is not a number probably fails there or matches nothing. Codes with leading zeros, such as the '001' group in the tests, only match if that conversion happens to work. The new batch run names vínculos by typed prefix, so this lookup will probably see more odd group text than before.

My plan is to trim the group and call toInt with an ok flag. If the text is not a number, the function returns an empty Officer, which is what blank text already returns. Otherwise it binds the integer. A blank string fails toInt, so the separate empty check is no longer needed.

Tests should pin down three things. A group such as "001" has to find entity 1's officer. Text that is not a number has to give an empty officer with no database error. Surrounding spaces have to be tolerated.